Trip threshold labels should read the way the threshold was typed. A unit stores thresholds in a compact float format, so a typed 16.8 mA comes back as a nearby value like 16.7998046875, and −200 as −199.99609375. The H and L labels built from such a read-back value should say "16.8 mA" and "-200 mA", not leak the storage rounding to the user.

MakeTripLabels already formats the direction, the delay and the H/L thresholds from a TripRecord and a unit string. The existing tests only feed it clean values, so they never exercise a threshold that has been through the unit's storage. The values read back from the unit are the nearest representable numbers, not what was typed. I should check how the high and low values are currently turned into text; probably they are formatted at too fine a precision or not rounded to a sensible number of significant digits, so storage error shows up in the label. The fix belongs in the label formatting, not in the decoder, because the stored value is the real content of the unit and other code may rely on it unchanged.

The fix should round the displayed value to what the user would have entered, while keeping the existing spacing in "H =  16.8 mA". Values that round to a whole number should drop the fraction, as "-200" does, and negatives must keep the format's alignment. The test should pin both cases through MakeTripLabels({12, 5, 3, 0}, stored, "mA"): the high label reads "H =  16.8 mA" and the low one reads "L = -200 mA". The earlier assertions on direction and delay must keep passing.